The message box tests are written in bare numbers. Styles appear as 4, 10, 20, 26 and 2, images as 0x100 through 0x800, and answers as 2, 8, 16 and 1000. A reader has to know the encoding by heart to tell what a case checks, and a mistyped number looks as plausible as a correct one. I want these tests, and the other UI tests that script or inspect message boxes, to use the project's shared names for these codes. The behaviour checked must stay exactly the same. I also want the image cases to cover an image value that names no kind.

Today the tests build every request from literals. The `request` helper defaults its image to 0x100. The `kStyles` table pairs style numbers with the buttons each style should show. `codeOf` maps Button1, Button2 and Button3 to 8, 16 and 2, and anything else to 1000. The image table checks titles and icons against 0x100, 0x200, 0x400, 0x800, 0 and 0x300. The named-buttons test calls `tvDatabase::tvMessageBox_2`, `tvMessageBox` and `tvMessageBox_1` with the same kind of numbers. The tests are correct, but nothing in them says that 10 means Yes/No or that 2 is the OK/Yes answer.

The project already has a shared header for message box codes, `core/foundation/MessageBoxCodes.h`. At least one other test already includes it. So the vocabulary should come from there rather than from local constants in each test file. A local enum in this file would only add a second set of names that could drift from the one the production code uses.

The rule for the swap is that each name must equal the literal it replaces. Otherwise the tests quietly change what they check. I have to confirm the header's values against each use: the OK, OK/Cancel, Yes/No, Yes/No/Cancel and Yes-only styles; the message, error, prompt and plain images; and the Cancel, No, OK/Yes and close-box answers. A few rows need care. "YesNoCancelTitleWithFlag" uses style 10, so it takes the Yes/No name despite its label, because only the custom title is "Cancel". The 0x300 case checks that bits are tested from the message kind upward. I will write it as the message image OR'd with the error image, and move its trailing comment above the row so the comment still explains it. The zero-image row has no meaningful name and can stay as 0. In `codeOf`, the default branch becomes the close-box answer, since Escape and the close box both return it.

While I'm in the image table, I'll add a row for the header's no-kind image value. I expect it to behave like plain and zero: "Talvexa Message" title, Image_Icon2, and no print or copy buttons. If the dialog treats it differently, this test should show that.

The same cleanup belongs in the neighbouring tests. The database manager tests script answers of 2 and 16 and compare images against 2048 and 512 and a style against 10. The opening tests do the same. Their manager-loop case also mixes message answers with dialog-specific codes: 1235, 1010, 1001, 1221 and 1234. Those dialog codes should come from the dialogs that own them, such as `DatabaseManagerDialog`, or from the create-database names, not from the message box header. The form error dialog's 1234 and 1000 and the information window's 10000 likewise belong to `FormErrorDialog` and `InformationDialog`. The information window test's name, which spells out 10000, should say "Continue" instead. Those files probably also need `UserInterface.h` for the scripted helpers.

The tests should still pin down the same facts. Each style shows the expected buttons. Return lands on the right default, including Button2 for the flagged Yes/No and Yes/No/Cancel cases, except the flagged Yes/No case with its own "Create New Configuration Files" title, where it lands on Button3. Close box and Escape give the close-box answer. `setKeyEquivalent` moves Return to Cancel, No or OK/Yes. The check-box and print paths end with OK/Yes. Every expectation should pass unchanged, because only the spelling of the values changes. The new no-kind row is the one added assertion.